When a listed host hangs or crashes, the host lister builds its own timeout and failure reporting, with a private way of printing seconds. Its messages can therefore drift from how other parts of the runner report the same events. The lister should report host timeouts and crashes exactly as the rest of the runner does.

Today the lister keeps a file-local SecondsText helper in its anonymous namespace. The helper converts a double with std::to_string, strips trailing zeros and then any trailing dot, and the lister presumably uses it to write the timeout figure into its failure messages. Next to it sits LoadFailure, which builds the "Failed to load package or library" text. The seconds formatting, and probably the timeout and crash wording around it, is the same concern the shared crash-guard code handles. Keeping a private copy here means two places that can disagree about how "2.5 seconds" or a crash reads. So I am deleting SecondsText and including CrashGuard.h, and the lister will use whatever that header provides for guarding the host and reporting.

I still need to check that every former caller of SecondsText in this file goes through the shared code. I also need to confirm that the CrashGuard formatting handles whole numbers the way SecondsText did, with no trailing ".", and that its wording matches. LoadFailure and the RingLook polling interval stay as they are. A test should pin the exact timeout message for both a whole and a fractional limit, and what a listing reports when the host crashes.